A movie's play state is stored as a bare integer, 0, 1 or 2. Its meaning is only written in a comment on the field. Every place that sets or tests it repeats those numbers. The states should have readable names, so that the code says "playing" or "ended" and not a literal. The stored values must not change.

MOVIE_DATA::playState is an int32_t that starts at 0. The only record of its meaning is the field comment: 0 none, 1 playing, 2 ended. The movie code writes 2 when a movie is released or shut down and when a load fails to read its file, and 1 when a load succeeds or a chained movie loads. It checks for 1 in Movie_Update, Movie_Reset, Movie_DrawPictures and in the renderer's visibility test. Readers have to keep going back to that comment. I am adding a named int32_t enum with NONE, PLAYING and ENDED at those same values, next to the existing MOVIE_ITEM_TYPE enum.

I am leaving the field as int32_t and not changing it to the enum type. That keeps its layout and any code that stores or compares plain numbers working unchanged. The comment on the field will point to the enum. This follows the same approach as the new RENDER_PATH enum for CHARA_OBJECT::renderMode. Every literal comparison and assignment should become the named constant, including the one in the renderer. A test should pin down that the values stay 0, 1 and 2. It should also check that a failed load and a release both leave the state ENDED.